The scratch stroke tests have small layout problems. Two blank lines separate the clipping test from the plain reference stroke, where the rest of the file uses one. In the table of unusual strokes in UnusualStrokesPaintLikeThePlainLoop, the trailing comments do not line up, because the entry with the longest initializer pushes its comment further right than the others. Tidy this so the file matches the project's formatting and future diffs stay clean. Test behaviour stays exactly the same.

This is formatting only. The test file has an extra blank line before the comment that introduces plainPaintScratch, so there are two blank lines where one would do. In UnusualStrokesPaintLikeThePlainLoop, the strokes array puts a trailing comment after each initializer. Most of those comments are aligned at one column, but the 3e9f entry is longer and its comment sits further right. A formatter that aligns trailing comments would probably flag both issues, so I bring the file into line with that style rather than shortening the long entry or moving its comment onto its own line.

I delete the duplicate blank line. I then re-pad the shorter initializer rows (the NaN position, NaN direction, NaN width, -inf and 3e6f-width rows) so their comments start in the same column as the 3e9f row's comment. I leave the values, the comment text and the order of the strokes untouched, so the loop comparing the fast and plain overlays runs the same cases as before. There is no edge case to consider and no new test to write. The existing tests should still pass unchanged, and that is the only check needed. Other files may have been reformatted in the same pass, but nothing in this file depends on them.